Find and Replace in the designer searches question and response texts, but it skips the card records, so text in a card's description or item labels is never found or replaced. Searches across a questionnaire should also cover the cards, in the chosen language.

The card record, CCardItems, derives only from CBlockItems. It holds a description and a list of items, which are CCheckItem for kinds 1 and 3 and CCodeItem for the others, each with per-language text. Nothing exposes those strings to the document's find machinery. The document is getting FindinCards and FindinElem, and FindinElem takes a CTextFieldHost. That means a card has to present its texts through the same interface the element and response records now implement. I'll make CCardItems also inherit CTextFieldHost and override TextFields(dwLCID, out) to append the description and every item's texts for that language, in a fixed order, because a search location indexes fields by position.

Edge cases: a language that some item lacks. Process adds languages, but TextFields should probably not mutate anything and should just skip the field or yield an empty one. That needs deciding consistently with the response records. I'll also check whether the CheckItem and CodeItem field sets differ. A test should build a card with mixed item kinds and two languages and check the field order and count, and check that a replacement lands in the right item.